In the part-frame stage benchmarks (dust, splotches, scratches), counting the changed pixels after every frame costs about as much as restoring the frame. These stages are small and run thousands of frames, so the untimed per-frame count makes the benchmark runs very slow. Keep the "touched_px" and "x_touched" figures meaningful while making runs much faster.

Right now each benchmark loop calls `countThenNextFrame`. Outside the timed region, it runs `changedPixels` over the whole input and output, returns that count, and the loop adds it to an `int64_t changed`. `setPartRatios` then divides the total by `state.iterations()` to get pixels per frame. The comparison is a full-frame scan on every iteration, so for cheap stages the wall time goes mostly to counting and not to the work being measured. I want to sample instead. The first 16 frames always get counted so short runs still get a real average. After that only every 64th frame is counted. The frame number and the copy of input to output still happen every frame.

For that, `Frame` needs to own a small accumulator with frames seen, frames counted and pixels summed, plus a `perFrame()` average that gives 0 when nothing was counted. The divisor has to become the number of counted frames, not the iteration count, so `setPartRatios` should take the per-frame average as a double and drop its own division by iterations. Every caller changes the same way: the dust and splotches benchmarks here, and the deep and basic scratches ones elsewhere. A check should confirm that "touched_px" stays near the full-count value for a stage with steady coverage, and that a run with a single iteration still reports its count.